The auto-updater installs whatever executable the update server hands it. Nothing confirms the file is the release the publisher signed, and its size is unbounded. Every downloaded executable should be checked against a release signature published next to it, for the announced version, before it replaces the running program. A build without a signing key should tell the user up front that it cannot update itself, before asking whether to update. Downloads that fail the check or are too large should not stay behind anywhere. The download should also no longer depend on the system temporary directory.

Right now CheckForUpdate compares the published version with the local one, asks the question, and opens the executable's URL. It then makes a private folder in GetTempDirectory() with mkdtemp, streams the body into it through DownloadToFile, and calls SwitchExecutable straight away. Nothing between the download and the switch looks at the bytes. DownloadToFile has no ceiling, and a failed download is deliberately left in its temp folder. So the program can be replaced by any body the server returns, of any length.

I'll pull the download-and-check step out of CheckForUpdate into a member, DownloadVerifiedExecutable. It opens the executable URL and makes the download folder. It downloads with a byte limit, fetches the signature from the executable's name plus kSignatureSuffix, reads the file back, and passes file, signature, m_releaseKey and the published version to CheckRelease. Only ReleaseVerdict::Accepted counts. The check must run on the file as it lies in the private folder, not on an in-memory copy taken during the transfer, because that file is the one that gets switched in. Any failure after the folder is made removes the folder and returns UPDATE_DOWNLOAD_FAILED, so nothing unverified is left.

For the signature I read into a buffer one byte larger than kReleaseSignatureBytes and accept only an exact match. That way a longer response is rejected instead of silently truncated. DownloadToFile gains a maxBytes parameter with a UINT64_MAX default so other callers stay as they are. It counts received bytes and fails before writing the chunk that crosses the limit. ReadWholeFile takes the same limit, so the read-back is bounded too.

The key check moves ahead of the question. If m_releaseKey is empty there is no point asking the user and then failing, so CheckForUpdate returns a new outcome, UPDATE_NO_RELEASE_KEY. UpdateOutcomeMessage maps it to an error carrying a text that tells the user to get the new version from the distributor. The header gets the enum value, the text, and SetReleaseKey and SetMaxExecutableSize setters. Tests can then sign with their own key and try small limits.

The download folder now comes from MakeDownloadFolder(modulePath) rather than the temp directory. Probably this puts the file on the same file system as the program, so the switch is a plain move. It also means GetTempDirectory, SetTempDirectory and the mkdtemp helper go away, and the comment on CreateFileAnew no longer mentions a shared temp directory. The switch-failure path needs care. If the program file still exists, nothing changed and the folder can be removed. If it is missing, the old file was moved aside and the new one did not follow, so the folder holds the only copy and must stay.

The end-to-end tests drop the tmp folder and the temp-dir setter. They sign the published executable and pass the test key, and they look for leftover folders named ".mosswick-update-*" beside the program. They should pin down several cases. Every unchanged-program outcome leaves no download folder. A missing, short, overlong or wrong signature leaves the program intact. A body over the size limit fails. Without a key no question is asked and the new outcome comes back. A successful update removes the emptied folder.